The test that checks laid-out text against QPainter::drawText has become hard to read. Every case repeats a full font family name and fully qualified alignment flags. One case is spread over five lines. The two images are set up with duplicated fill calls. Only two fonts are ever used: a serif face, which has leading, and a non-serif one, which has none. The table should say just that, and each case should fit on one line. The test must keep checking exactly the same texts, sizes, alignments and fonts.

Today the DrawsWhatDrawTextDraws test loops over a table of tuples. Each tuple holds the text, a point size, a box size, the alignment flags and a font family string. The family is always either "Comic Sans MS" or "Times New Roman". The comment above the test explains the only reason the family matters: the serif font has leading and the other does not. Writing the family string out in all ten rows hides that two-way choice. The long Qt:: prefixes push one row, the "Quante cifre del dividendo devo considerare ?" case, onto five lines.

I'll make the last tuple element a bool named serif. Inside the loop, the bool picks "Times New Roman" when true and "Comic Sans MS" otherwise. The two serif rows, "4" and "1 2 3 4 5 6 7 8 9", become true and the rest false. That keeps every case on the same font as before. I could instead pull the two family names out into named constants and keep strings in the table. But a bool states the actual dimension being tested, and the comment can then just say "the serif". For the flags, a `using enum Qt::AlignmentFlag` at the top of the test drops the prefix in every row. That needs C++20, which the project probably already builds with; I should confirm it. The flags are still OR-ed into an int exactly as before, so the value handed to drawText, together with Qt::TextWordWrap, does not change.

The image setup currently builds `expected` and `drawn` in one declaration, both RGB32, and fills each with white. I'll build and fill only `expected`, then initialise `drawn` as a copy of it. QImage copies share data implicitly. The QPainter opened on `drawn` detaches it before drawing, so the two painters still write to separate buffers, and both start from the same white RGB32 pixels. The painters, the font setting and the comparison that follows stay as they are.

There are a few edge cases to check. The structured binding in the loop has to be renamed from family to serif, or the old name would mislead. The SCOPED_TRACE on the text stays, so a failure still names the case. Booleans are less self-describing than family names in a row. The binding name and the comment carry that meaning, which is enough for ten rows.

Nothing outside this test depends on the table. What the test must keep pinning down is unchanged: for each of the ten cases, the block's drawing matches QPainter::drawText pixel for pixel, across alignments, wrapping, and both with and without leading. After the rewrite I'll check that all ten cases still pass. If one fails, a row has lost its font or alignment in the rewrite.